The settings window's code mixes Slovak and English identifiers. Its helper functions, locals, parameters, the language and sound groups, the language-switching method, the size and position constants and the public settings member all have Slovak names, while the rest of the UI layer is moving to English. That makes the code hard to read for anyone who doesn't speak Slovak, and inconsistent with sibling windows being renamed at the same time. I want these names in English. The window must look and behave exactly as it does now, and the Slovak text that users see must stay as it is.

The settings dialog builds its controls through small local helpers. `Pole` makes a borderless white edit box, `Volba` makes a bare check or option button, `Prepinac` makes a hidden checkable tool button in a group, and `Cislo` parses a trimmed integer. Their parameters are `rodic`, `miesto`, `dlzka`, and their locals are `pole`, `tlacidlo`, `hodnota`. The class side also uses Slovak: `NastavJazyk` switches the flag pictures, `jazyky_` and `zvuky_` hold the button groups, `Sirka`, `Vyska` and `Navrh` give the fixed size and start position, `Obrazok` makes picture labels, and the public `Nastavenia` struct carries ShowTime, Dopredu, Stale, Startup, Pamatat and Upozornenie in and out of the window. Nothing here is broken. The need is readability and matching the English naming that the neighbouring windows are adopting in the same pass.

I'll rename the things that are code vocabulary rather than domain or user-facing text. The renames are `Pole` to `LineEdit`, `NastavJazyk` to `SetLanguage`, `jazyky_`/`zvuky_` to `languages_`/`sounds_`, `Nastavenia` to `Settings`, and `Sirka`/`Vyska`/`Navrh` to `Width`/`Height`/`Proposal`. `Obrazok` becomes `PictureLabel`, and the event handler parameters become `event` and `object`. The model header now comes in as `model/ApplySettings.h` instead of `model/Nastavenia.h`, so the struct's home is renamed alongside. The class header probably needs the matching member, method and constant renames, and wherever `Obrazok` lives needs the new name too; that still needs a look.

Several names stay on purpose. Control object names such as `txtShow`, `chkStale`, `optPriPrvom` and `imgSK` stay, because tests and anything else that looks controls up by name depend on them. Accessible names, tooltips and the window title are Slovak text for users and stay. The settings fields themselves (`Upozornenie`, `Dopredu`, `Pamatat`, `Stale`) are domain terms shared with the model and stay. `Zobraz`, `Potvrdene`, `JazykSK`, `Volba`, `Prepinac` and `Cislo` I'll leave for a later, wider pass so this one stays contained. Renaming everything at once would reach into callers I'd rather not touch here.

The edge cases are about not changing behaviour through careless renames. Three spots need care:
- The lambda in the sound-option loop captures the counter by value. Renamed to `value`, it must still be captured per iteration so each option stores 0, 1 or 2.
- In `Zobraz`, the exclusive-off/check/exclusive-on sequence over `sounds_` must keep the same order.
- In `imgOKClick`, a non-numeric seconds text must still leave both ShowTime and Dopredu untouched, with Dopredu parsed only inside the success branch.

`chkStaleClick` gets an `always` local in place of `stale`. It must still pick the disabled seconds picture and disable `txtShow` when the box is checked.

Beyond the header, the tests reference `okno.Nastavenia` and helpers like `Ovladac`, `Obraz` and `Prepis`, so they change alongside to `Settings`, `Control`, `Picture` and `Retype`. Other windows, such as the event and week windows, are being renamed in the same spirit, so shared helper names should line up where they overlap.

The tests should pin that nothing visible moved. The window still opens at the design position with its fixed size and frameless flag. The pressed and unpressed flag pictures still match the language passed in, and the text fields show ShowTime in seconds and Dopredu. The right sound option is still checked, and its placement is restored from the store on reopen. Pressing OK or Enter still writes the settings back through the renamed `Settings` member, including the case where the seconds field holds non-numeric text.